The CLI builds its export settings for other synthesizers (--length, --bits, --rate, --cycle-marker) inline, in one command only. A wavetable export is coming and needs the same options, checked and defaulted the same way. Every command accepting them should treat them identically.

Today OtherFormat builds a synth_export::TOptions by hand. It reads --length with Number (default 1024, bounds 2..65536) and --rate (default 44100, bounds 1..384000). It parses --bits through BitsNamed, throwing a UsageError "--bits takes 8, 16, 24 or 32f" if the name is unknown. It sets cycleMarker from the --cycle-marker flag. With TableFile arriving, another command will need exactly this. Copying it would let the defaults, bounds or error text drift apart. So I'm declaring a shared SynthOptions(const Args&) in this header next to Number, which it relies on, and Real, and including wave/SynthExportU.h for TOptions.

OtherFormat keeps its own "were any of these options given" check and returns std::nullopt when none are. Only the building moves, so an omitted --bits still leaves TOptions' default bits. The GUI does its own version of this in SynthOptionsOf from the dialog's format, which is a separate path. A test should pin that SynthOptions gives 1024, 44100 and no marker when nothing is passed, and that a bad --bits raises the usage error.